Everything in the project lives flat in the single `kelvor` namespace, even though the sources are already arranged by layer: capture, beacon, health, presentation, platform, headless and app. Nothing in a name tells which layer a type belongs to, and the layers can reach into each other with nothing in the code to show it. Each layer's declarations should sit in a namespace of its own that matches its directory. Every user of them, including the tests and the capture-reading fuzzer, should name them through that namespace. Behaviour must stay exactly the same.

The capture-reading fuzzer sets up a full reading pipeline. It builds a `CaptureState` with small `FrameLog` and `RxTimeLog` logs (16 entries, 4096 bytes), a `BeaconStore`, a headless `MemoryWindow`, a `ScrollBar`, a `BeaconView` and a `ViewRefresh`. It then feeds two capture files through `ReadCaptureFile` and checks the frames and reception times that a `FrameObserver` subclass records. Every one of those names is written as `kelvor::X` today. Once the headers move their declarations into per-layer namespaces, none of these spellings resolves, and the fuzzer stops building.

The capture-side header now opens `kelvor::app` for `CaptureState`, `FrameObserver`, `FrameIntake`, `ViewRefresh` and probably `ReadResult` and `ReadCaptureFile` too. It refers to `beacon::BeaconStore`, `capture::FrameLog`, `capture::RxTimeLog` and `health::HealthTally`, and forward-declares `BeaconView` and `ViewWindow` in `kelvor::presentation`. From this I can place most of what the fuzzer uses: `FrameLog` and `RxTimeLog` in `capture`, `BeaconStore` in `beacon`, and `BeaconView` in `presentation`. `BeaconRecord` most likely sits beside the store, so it goes in `beacon`, but I should confirm that in its header. `ScrollBar` and `MemoryWindow` are not named in those headers, so I still need to check where they are declared. My working assumption is `platform` and `headless`, going by the source directories.

I could put `using namespace` directives at the top of the fuzzer, or add aliases, and touch fewer lines that way. I won't. The point of the split is that every use says which layer it draws from, and a blanket using would hide exactly that. So I write fully qualified names: `kelvor::app::FrameObserver` for the `Observed` base, `kelvor::app::CaptureState`, `kelvor::app::ReadResult` and `kelvor::app::ReadCaptureFile`. `kelvor::reference::Framer` already has its own namespace and stays as it is. The `std::optional<kelvor::beacon::BeaconRecord>` declaration gets longer than the line limit, so I wrap it after the `=`.

None of the fuzzer's logic changes: not the split of the input into two files, not the log sizes, and not any `FUZZ_CHECK` condition or message. That makes the rename its own test. The fuzzer has to compile and still pass its checks that a readable capture reads without error, that every counted beacon is stored, and that each beacon carries the right reception time. The other tests in the tree need the same requalification, as the existing `FrameSizes` and `UnopenableCaptureTest` uses already show.